The main-window startup test checks that the window starts stopped with sound on by reading two internal state flags together. That check couples the test to internals rather than to visible startup behaviour. The startup test should pin only observable startup behaviour.

The startup test currently checks geometry, the control summary from controls(), the empty speed combo selection, beatsPerBar, the program-change MIDI message and the absence of message boxes. It also asserts isStopped and soundOn together in one EXPECT_TRUE. That line reads internal flags. Because both are joined by &&, a failure cannot say which flag was wrong. The other assertions already cover what a user sees or what the device receives at startup. The same cleanup probably applies to sibling tests: the tune window's toneNote check and the save dialog's parentWidget check look like the same kind of detail.

I am dropping the assertion rather than splitting it in two. Splitting it would keep the test tied to the same internals. The remaining checks, especially the single MIDI message and the control summary, still pin the startup contract. Before dropping it, I want to confirm that the stopped, sound-on default is still covered somewhere observable. Otherwise a regression in either default could go unnoticed.